The source doesn't match the project's formatting style. Trailing comments are hand-aligned into columns, include blocks are unsorted, and brace lists and wrapped calls differ from the formatter's output. Bring the code to consistent formatter output so formatting checks pass and future changes don't pick up unrelated whitespace churn.

In the CollageDesign struct, several member declarations pad their trailing comments with runs of spaces so they line up in a column, for example after layoutID, customLayoutID, overallInches, cellInches and mountInches. The formatter configuration the project now follows puts a single space before a trailing comment. Every hand-aligned line therefore shows up as a difference. Related files have the same mismatch: ClusterDesign has the same comment padding, several sources have unsorted includes, and there are no spaces inside braced initialisers and differently wrapped long signatures. So this is a project-wide reformat, and I'll treat this file as one part of it.

I only collapse whitespace before the comments. Defaults stay as they are: "2x2", 24, FrameAspect::square, 10, 2 and the 0.5 gap. Member order and comment wording don't change either, so behaviour and layout of the struct stay identical. The natural test is rebuilding and rerunning the existing suite unchanged. Running the formatter in check mode afterwards should produce no further edits.